The notes page and the diary each have their own copy of the code that turns a failed data-file save result into a human-readable reason for the error box. The wording should live in one place, so both windows stay consistent and future changes to the message only need one edit.

Right now TNotesPage::SaveNotes switches on the TDataFile save result to pick a reason string. srReadOnly becomes "the file is read-only", srNoBackup becomes the text about the never-read part not being kept beside it, and anything else becomes "the file or its folder could not be written". The reason is then put into Dialogues.ShowError. TTalvoForm::SaveDiaryNow has the same switch, word for word. Two copies of the same text will drift apart as soon as someone edits one of them.

I'll move the mapping into a free function next to RunGuarded and ErrorText, since that header is already the shared place for error-box text. It takes the save result and returns the reason, and both call sites use it. The header then has to include base/DataFile.h so TDataFile::TSaveResult is visible. Returning from each case drops the break-and-assign pattern, and the default branch still handles every other failure. A test should check that each enum value gives exactly the current string.